When the player's own content is mounted, the loading sequence names only the broken dialog pages among the entry pages it loads up front, and it says nothing about why each one failed. A broken page reached later through the dialogs goes unreported until the player gets there. The author should see every unusable page file in their content at startup, each with its reason.

Right now LoadData keeps the count that LoadDialogDirectories returns. When that count is above zero and the overlay is mounted, it prints each path from FailedDialogPages to stderr. This covers only the entry pages the directories load. The message has no reason, and a page that is linked from another page is never checked at startup. Since ReadDifBytes now refuses truncated, empty or wrongly typed bytes and gives a reason, I can check every ".dif" file in the dialog folder at load time. The new CheckDialogPages does that and returns path and reason pairs. LoadData then no longer needs the failed count, so I drop it and run the check whenever the overlay is mounted. I keep the overlay condition on purpose: the pack's own pages come from the pack tool, and a test reads every one.

One edge case: an entry page that failed because it is not there at all does not appear in the folder listing, so CheckDialogPages misses it. I merge in any FailedDialogPages path that is not already in the broken list, with the reason "it is not there", using std::none_of so a path is not reported twice. Each line names the path and the reason. The tests pin down that ReadDifBytes refuses empty files, four cuts of a page, random bytes and an unknown page type, each with its reason. They also check that LoadDifFile gives no page for such a file.